Several commands on the main window do nothing yet: Preferences, Audio I/O Selection, Delete Files, Tip of the Day, Help Contents, Help Search and About. The start-up companions are also missing: the welcome box, the tip at start-up and the splash. Users need these to change options such as colours, the nudge amount, undo levels and the temporary path, to pick audio devices, to read tips and the user guide, and to delete old files. Each should behave as users of the program expect. Bad preference values must be refused with a clear message and leave the settings alone. A new colour must show at once in windows that are already open.

Today these menu entries are not in the implemented set, so they are greyed out, and the app starts straight into the frame with no welcome box, tip or splash. I am wiring them up in the app and the view. The GUI test file needs tests for each new window. The existing test session also needs protecting from the new start-up windows, which would otherwise sit waiting for an answer.

For the session, I keep the plain-text ini the test writes before the toolkit starts. It gains a `[KORVI]` section with `ShowWiz=0` and a `[Tip]` section with `StartUp=1`, which together keep the welcome box and the start-up tip away. The app now reads a `--no-splash` argument, so the test passes it in the toolkit's argv, raising `wxArgc` to 2. An alternative would be to rely on the quit timer, which also suppresses the companions. But these tests need a long-lived interactive app, so an explicit switch is cleaner. The splash is then shown on purpose by calling `ShowSplash` directly.

Preferences are the riskiest part, because validation must happen before anything is written. I drive the dialog through `SetDialogDriver` and call `TryOk` rather than simulating button clicks, since that is deterministic. For each case I set one bad value in its field, expect `TryOk` to fail, and record the first prompter message. The cases are a display limit of 3001, 1 preview buffer, 51 undo levels, a nudge of 0, a nudge of "many", and a blank temp path. The expected texts are pinned exactly, such as "Please enter an integer between 0 and 3000." The good value is restored after each case so only one field is bad at a time. The ini bytes must be unchanged after the cancelled dialog. A second opening sets new colours and a nudge of 400. It checks the stored `BkColorR` and `Nudge`, that `Options().nudge` follows, and that one pixel inside the open view's frame now has the new highlight colour, because the whole file is selected. A third opening restores the old colours so later tests are not disturbed.

The tip dialog reads a tips file from the resource directory. A small guard class points `KORVI_RESOURCE_DIR` at a test folder and unsets it afterwards. The file holds a comment line starting with ";" and an indented line, and only "First tip" and "Second tip" should count. Three steps must wrap back to the first tip, with Next still enabled. The next opening should continue after the last tip shown. Once the file is deleted, the dialog should show `platform::kTipsMissingText` and disable Next.

The remaining windows get lighter checks in one test. Audio I/O Selection should list "Virtual Input" as the first choice and store `DevOut` as 0 on OK. The welcome box's open-file answer should open the queued file and leave a message captioned "Restore". Ticking its box should store `ShowWiz=0`. The splash should appear over the frame and go at the first mouse click. Help Contents should create a controller whose frame is shown. A `HelpWindow` pointed at an empty resource folder should refuse with a single message mentioning the user guide.

Delete Files must ask first. With a Yes answer queued, the chosen file is gone. The file still open in a window must survive, so deleting first.wav leaves it on disk. I take a screenshot of each dialog but the welcome box for the docs, and the tip screenshot is taken only once.